Two test files each carry an identical private helper that reads back everything written to a temporary FILE*: the terminal dialog port tests and the terminal patch window tests. The helper flushes, rewinds and collects the text. Having two copies invites drift and means any new test that checks terminal output has to paste a third one. I want a single helper for reading a stream's text that all the tests share. Both test files should use it, and what they check must stay exactly the same.

Today each test file defines its own `Contents(std::FILE*)` in its anonymous namespace. It calls `std::fflush` and then `std::rewind`, and reads with `std::fgetc` until EOF, appending each character to a std::string. The tests pass the output stream into the face or port, drive it, and then match substrings of what it wrote with `HasSubstr`, such as the bracketed title followed by the message, or the progress lines. The two copies are byte-for-byte the same. That duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the body into a shared test header, included as "StreamText.h", and expose it as `test::StreamText` so the name doesn't collide with anything in `tarvel`. I'll keep the flush-then-rewind order exactly, since the streams are opened for writing and then read back in place. Without the flush, buffered output would be missing. Calling it twice in one test still works because it rewinds each time, but it leaves the file position at EOF, as the old helper did. The dialog port tests close the file right after, and the patch window tests read it only once, so that doesn't matter. The one long `EXPECT_THAT` in the accelerator-letter test needs re-wrapping once the call gets longer. Otherwise each call site only changes the name.

The header also needs a home in the test build, probably beside ScriptedDialogs.h, so that both test targets can find it. Whether the build lists headers explicitly still needs a look. I'll add no new test. The existing assertions already exercise the helper on real output. If the output and the expected substrings both stay the same and the tests still pass, the move is behaviour-neutral.